A folder path for the output-conflict check can hold a NUL byte. The system reads only what comes before the byte, and that folder may exist. The check can then count conflicts in a folder the user never named. Such a path should count as naming nothing: zero conflicts and no examples.

At the system boundary a string is cut at its first NUL. So a folder path like "dir\0" can be taken for dir itself, and check_output_conflicts would look for existing outputs there. The related tests for expand_paths, open_folder, the colour-profile scan and reading input files all treat such paths as naming nothing, or refuse them outright. The conflict check should behave the same way. It already counts zero for a folder it cannot reach, so I want the NUL case to land on that same path rather than get its own report. Whatever enforces this probably belongs where the shared path check lives, and that still needs a look.

The test uses testing::with_nul from the new shared untrusted_files header. It adds a NUL with no suffix to a folder that really exists, plans a.jpg at width 10, and pins both count as zero and examples as empty. That way a lookup that silently trims the path would fail the test.